Plain predictions on large inputs use far more memory than they need to. Every call builds a full frame of nrow rows holding every column, copies all text values at once, and keeps all of it until the end. After a successful call, that whole frame also stays alive in the model. I want a plain prediction (no contributions, original contributions, intervals or verbose output) to hold each column only while the pipeline needs it. No frame of nrow rows should outlive any call. Results, and the error raised for any refused value, must not change.

Today `cppruvo::predict` calls `rebuild_frame(nrow)` and `fill_features`, which fill every input column, string columns included. It then calls `pipeline->apply` and `choose_outputs`, all inside a try block. The catch resets `frame` to an empty `ruvo::RuvoFrame` and rethrows, so only a failed call drops the frame. A successful call keeps the full frame of nrow rows as a member after it returns. During the run, every column exists from start to finish, including columns that only one early step reads. Text columns are the worst case, because each cell becomes its own `std::string` copy.

The pipeline now has a column plan. For each step it records the columns first named there and the non-output columns last named there, plus the output columns. `RuvoPipeline::apply_lean` runs the steps with that plan. Before a step, it calls a materialise callback for the columns first used there. After the step, it releases the columns last used there. At the end, it materialises the outputs. The predict side supplies the frame and that callback. I take this path only when every flag is false and `has_column_plan()` is true. Contributions, intervals and verbose output still go through the full `apply`, because the plan is only made for the plain run.

On the lean path, the frame starts with `column_map` and empty column slots. Number columns are filled up front, in feature order, because their conversion can run Python code and their errors must come in the same order as before. String columns are different. Their conversion runs no Python code, so I can defer the copy until just before the first step that reads them. They still have to be checked in place, in order, with the same messages. That is what `check_column` is for: it reports what `fill_column` would refuse, without storing anything. I keep, per column index, the list and the feature name, so the callback can fill a text column later. A column that already has storage is left alone, matching the contract. Any other column gets an empty column of its planned type and nrow rows, ready for the step that writes it. The input loop stops at whichever is shorter, `columns` or the current length of `data`.

To drop the frame after every call, not only failed ones, I replace the try/catch with a small guard. Its destructor assigns an empty frame, and it runs after the result list has been built from the outputs. `choose_outputs` moves out of the branch so both paths share it, and the guard still covers it.

Tests should check three things. A lean prediction must return the same values as the full path for a pipeline mixing number and text features. A bad text value must raise the same message naming the same feature and row as before, even when it sits after a number column. And the model must hold no frame of nrow rows after either a successful or a failing call. The pipeline-level tests already check the order of holding and releasing columns, and that a run without a plan throws `std::logic_error`.